Owner-drawn menus draw with their own separate style: their own pens, text colours, fills and frame colour. Dialogs draw with the dialog library's look, so a menu opened over a dialog looks as if it came from another program. The image column, the selected-item highlight, the greyed selection, the separator lines, the label's embossed shadow and the checkmark cells should all use the dialog look's colours, pens and gradients. Menus, dialogs and the surrounding bars should then read as one interface, and there is one less appearance to keep in step.

Today the menu drawing code takes everything from the menu style helpers. `line` selects `menulolitepen()` for the column divider and separators. `drawlabel` draws an offset copy of the text in `menuhihicolour()` under the main text in `menulocolour()`. `draw_item` paints the image column with `menufill(..., MENUFILL::column)` and the selected text area with `MENUFILL::selected` or `MENUFILL::selectedgreyed`. A non-greyed selection is then framed with a brush of `menuframecolour()`. None of this reads from the dialog look, which is why menus drift away from dialogs.

I'll include the dialog look header in place of the menu style header and map each use across. The pens and colours map directly to `dlg_lolitepen`, `dlg_hihicolour` and `dlg_locolour`. The selection frame becomes a solid brush of `grad_4colour`. For the fills I'll call `GradientFillRect` with the library's gradient numbers, not keep a menu-specific fill enum. The column uses the face gradient with both flags zero. A selected item uses the face gradient with the first flag set, probably a highlighted variant, and a greyed selection uses a separate greyed gradient with the flag clear. I'll give those gradient indexes named constants with a comment, because bare 0 and 3 inside the calls would be opaque. I could keep `menufill` and reimplement it on top of the dialog look, but that would keep a second vocabulary alive just to forward calls, so I'd rather drop it.

The checkmark-cell code draws the same way and has to move in step. Its raised and sunken frames swap to `dlg_hihilitepen` and `dlg_lolitepen`. The four cell backgrounds use the face gradient, with the last flag set only for the pressed cell at index 3. The `releasemenustyle()` call in its cleanup path goes away, since nothing menu-specific remains to release. Whether anything else still includes the menu style header needs a look before it can be retired. For consistency the sizing bar should erase with `grad_4colour`, and the status bar should take `dlg_bkcolour` and the dialog button font, falling back to the default GUI font when none is set.

A test, or at least a visual check, should pin down a few cases: a greyed item that is selected gets the greyed gradient and no frame; a normal selected item gets the framed highlight; and the separator and column divider still draw in the lolite pen. The checked cell should render pressed.